The rows tests cover BLOB columns only in plain tables. No test checks BLOB values in a table that has both a locale (languageId 1031) and a password. In that case memo text should be stored in the table's code page and read back as UTF-8. Text with a character the code page cannot hold should be rejected with a clear per-field message. Binary values should pass through unchanged. The scrambled blob blocks should verify clean, and repair should leave them alone. I want this pinned down so a regression in the encryption or the code-page conversion gets caught.

The existing tests exercise BLOB chains in unencrypted tables, including how repair drops just the value of a broken chain. A separate test covers a table with a locale and a password, but with no BLOB fields as far as I can tell. Nothing checks that memo text goes through the code page and the scrambling together. Nothing checks that verify and repair read scrambled blob blocks as sound rather than as corrupt. A repair that misreads encrypted blocks could quietly throw away values, and no test would notice.

I'll create a table with Id, a Memo field and a Binary field, a 64-byte blob block size, languageId 1031 and a password. The memo is "Grüße aus Köln, " followed by 100 'x' characters. That covers umlauts and ß, which the German code page holds, and it is long enough to span several 64-byte blocks, so the chain links get tested as well. I insert a binary value as hex, and a second row with a short memo and no binary. I check that inserting "Ωmega" fails with exit code 1 and output that contains the message about the code page. That error path proves the conversion really runs and isn't just passing bytes through.

After that, dump must give back the same UTF-8 text and hex, with row 2's Raw empty. Verify must report clean. Repair must not report "lost: ", "repaired: BLOB" or "repaired: slot". A second dump after the repair must match the first, which shows repair did not rewrite the values. Every command needs --password. The code that actually reads and writes encrypted blobs probably also needs a look, in case this test exposes a gap there.